During a check round, early ICMP echoes go out in a burst. Today, once a router answers one of them with an error, every later early echo along that way is dropped for the rest of the round. The computers behind that router are then probed one by one in their own turns, which slows rounds that meet a single error. The wanted behaviour is a timed pause on that way instead. Echoes that were held back should go out again when the turns reach them. A round should also end promptly when the program closes, even while it is waiting for such a way.

In the turn code, a computer with NoCheckPing set takes its early echo through `early_.Take(d)`. If it has a ticket, it pings against that ticket and treats a time-out as doubtful when `early_.Doubtful` says the router may have been spending its error budget. The send gate on the early-echo side withdraws any echo whose way has ever carried an error. That is why the removal stays in effect for the whole round. The intent now is a pause after each error, after which the held-back echoes are resubmitted in list order as the turns reach them. For this to work, `Take` has to be able to wait, with events running, until a withdrawn echo has gone out again. So it needs the round's stop condition: I pass `check_.StopCondition()` into it.

A wait inside `Take` creates a new way for a turn to end. If stop answers true while it waits, `Take` returns nothing useful and the turn has to give up. So right after `Take` I check `goOn()` and return false. This matches how every other yield in `Turn` is handled. I extend the class comment so that "the program is closing" is listed next to list rebuilds as a reason the round ends. I also update two comments. One is the doubtful-time-out comment, which should now speak of a router "spending its error budget" rather than one that "has answered with an error". The other is the port comment, which should say that every port is probed at once but its result is taken in list order only where it stands for a probe in its turn, and otherwise the port is probed then. While I am in this file I also merge two back-to-back `namespace checkround` blocks, because the split serves no purpose.

A test should cover a few cases. Closing during a `Take` wait ends the round without pinging. Echoes withheld on a paused way are probed in their own turns once the pause is over. A computer with an early ticket still reuses that ticket.